The chart widget class still carries the legacy name TChartQX, and the calibration dialogs use similarly cryptic names. This makes the chart, zoom and printing code hard to read. The class needs a descriptive name, and every user of it should switch over, with behaviour unchanged.

The print helper PrintChart takes a TChartQX reference. It lays the chart out at the target's size in screen pixels and draws it scaled to printer pixels, working from the chart's logicalDpiX, size and hidden state. The same type is used by GraphPage's Upper and Lower accessors, by ChartZoom, and by several tests. The name tells a reader nothing about what the class is, so I am renaming it to ChartPlot across the codebase rather than adding an alias. An alias would leave two names in use for the same thing.

In this file the change is only the include and the parameter type. The body of PrintChart stays the same. The other files need the same edit: the forward declarations in GraphPage and ChartZoom, the pointer loops in ChartZoom, and the tests. The calibration dialog tests switch to RawCalibrationDialog and CalibrationGraphDialog at the same time. Any remaining TChartQX reference will fail to compile, so the existing rendering, zoom and print tests are enough to pin down that behaviour is unchanged.